The loopback test server offers no way for a test to wait until it has finished playing a script, including any delayed trailing bytes. A test for a server that sends an unrequested second reply on a kept-alive connection needs to hold off its next exchange until that stray reply has been written. Otherwise the test races the server and may miss the very case it means to check.

Right now LoopbackServer counts accepted connections and records requests. When a script has a stall, its connection thread writes the first part, stalls, then writes the rest. Nothing tells the test when that last write has returned. The new client test sends "prompt 0" and gets its answer. About 300ms later the server writes a "STRAY" reply. The next exchange has to start after the stray bytes are in the client's socket, or it proves nothing. Over loopback, bytes whose write returned are already delivered, so knowing that the write finished is enough. Sleeping in the test would be flaky and slow.

I'll keep an answered_ counter under the existing mutex_ and bump it after each script has been played to its end. A new condition variable, answered_cv_, is notified then. A new wait_for_answers(count) blocks until answered_ reaches count or stopping_ is set. The stop path must also notify answered_cv_, so a waiter does not hang while the server shuts down. The test pins this down. It checks that six sequential answers come back in order over http and https, on a loop and on the client thread. It waits for one answer and then four before the following requests, so no answer arrives one behind.